Some source files are not laid out the way the project's formatter would write them. Long initializer lists, wrapped assignments, ternaries and string tables break at different places than the formatter chooses. A formatting check, or simply running the formatter, therefore shows noise in files nobody meant to touch. Bring these files into line with the formatter, with no change in behaviour.

In the settings schema test, the loop that checks that the last slot of each table exists ("PrinterNameForSize14", "MultiJobAction9", "DocumentTimeLimit" and the others) puts its braced list of names on a new line after the colon. The formatter would rather start the list on the same line as the for statement and wrap the names under it. The other files have the same kind of drift. One is the OpenProcess assignment in GetProcessEnder. Another is the ternary and string concatenation in parseBatchOptions. A third is an over-long entry in the settingsFiles table of the BatchRunner test. Each of these breaks where the formatter's column limit and style would not, or, like the settingsFiles entry, stays on one line where they would break it.

I plan to run the formatter over the files rather than rewrap them by hand. That keeps the result exactly what a format check expects. Nothing semantic may move. The same names stay in the same order and the string literals stay byte-for-byte equal. No test needs to be added. The existing tests, including SlotNamesAreTheStoredOnesAndUnique, should pass unchanged, and the formatter should report no further differences.